A batch onboarding run can only take its manifest from a file on disk, and the format is guessed from the file's extension alone. People want to pipe a manifest straight in with "-" as the path. For a real run from standard input, the tool should insist on an explicit --journal, since there is no file name to derive one from and a rerun could not pick up where it stopped. It should refuse before sending anything. A dry run from standard input should still work and treat every row as new. Messages should name the manifest sensibly rather than printing "-".

Today RunBatch calls FormatOf on settings.manifest, so the format comes only from the path's extension, and a path of "-" would be rejected there. After that, each pass over the rows calls ReadManifest with the raw path and the format. A dry run first checks every row with a ManifestChecker, then reads the manifest a second time to plan it. The error for too many rows and the checker's verdict both print settings.manifest directly, and the dry run always opens the journal at journalPath. When --journal is empty that path is probably derived from the manifest name, which means nothing for standard input.

I want one object that stands for the opened manifest, built from settings.manifest and the ReadOptions in settings.read. I'll call it ManifestSource, created with ManifestSource::Open. The reading code then takes that object instead of a path and a format. The object has to be re-readable, because the dry run reads it twice and standard input can only be consumed once, so it probably has to keep the bytes it read. It also gives me FromStdin() and Name(), and I use Name() in the too-many-rows message and in checker.Verdict so that standard input gets a readable label. I copy settings.read and set its stop token to env.soft so that a blocked read from a pipe can still be interrupted. Keeping FormatOf and special-casing "-" in RunBatch would scatter the stdin handling, and it would still leave the double read broken.

For a real run from standard input without --journal, I return a usage error before the --parallel check and before any row is read or anything is sent. It says "nothing was sent" and carries a hint to pass --journal FILE. The journal is what lets the same command continue after a stop, and without a file name there is no sensible default. A dry run is different, because it sends nothing. In that case I skip opening the journal entirely and make it a std::optional<Journal>. Foresee then gets an empty std::map<std::string, RowHistory> as its history, so every row plans as new. This also means no stray journal file appears and no damage report is produced. If --journal is given alongside standard input, the journal opens as usual.

The other pieces have to move with this. BatchSettings gains the read options and documents "-". The manifest header gains --format parsing, a JSON format separate from YAML, and the wider set of delimiters, encodings and column aliases. ReadManifest's signature has to change, and every caller of it and of FormatOf still needs a look.

Tests should pin down several cases. A non-dry run from "-" without --journal must fail with the usage error and make no requests. A dry run from "-" without --journal must plan every row as new and create no journal file. Standard input with --journal must behave like a file-backed run. A dry run from standard input must see the same rows on both passes. The too-many-rows message and the checker verdict should show Name() rather than "-". Finally, a cancellation through env.soft should stop a pending stdin read.